The login limiter hands out turns when an attempt arrives, not when it runs. A client that connects and drops while it waits still uses a turn and pushes back everyone after it on the same key. Turns should be taken only by attempts that actually run.

Today `reserve` does two things in one step. It works out the start as the larger of `now` and `record.nextAttempt`. It then moves `nextAttempt` to that start plus `delayAfter(count)`. So every arriving attempt past the free failures books a slot at once. A crowd of waiters lines up one pause apart, and a waiter whose connection goes away still holds its slot. Everyone behind it waits longer for nothing.

I am splitting this in two. `nextAttempt` is a const query that returns `now`, or the end of the pause when the free failures are used up. `attempted` records a turn only when the attempt really runs. It sets `nextAttempt` to the larger of the stored value and `now + delayAfter(count)`, so a turn taken early never shortens an existing pause. Waiters that wake together must re-query after each one runs. Only the first gets through, and the others see the new pause.

The `LoginGuard` callers need the same split. The header comment and the pending-login counting also need updating.

Tests should pin down three things: after `attempted` at 1200, the next attempt is at 2200; an attempt that never runs leaves the next query at 3300 unchanged; other keys are unaffected.